The hostile-memory test that loads an oversized image under a capped address space carries its own helpers for reading the process's current address-space use, applying the cap, and detecting the address sanitizer. Other tests that want to run a child process under a memory cap would have to copy the same Linux-specific code. The capping and sanitizer detection should live in the shared test support. This test should keep its behaviour: skip under the sanitizer, and treat a cap that cannot be applied as a distinct child failure.

Today this test file has two helpers of its own. address_space_in_use reads VmSize from /proc/self/status and scales it to bytes, returning 0 if the line is missing. address_sanitized checks __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). load_beyond_the_address_space builds an rlimit from the in-use figure plus 256 MiB and calls setrlimit on RLIMIT_AS, exiting with code 10 on failure. That is why the file includes sys/resource.h and fstream. None of this is specific to image loading, and any other death test that caps memory would need the same code.

I am moving both helpers into the test support header and its source. There, address_sanitized becomes constexpr, and cap_address_space(extra) does the reading and the setrlimit together and returns a bool. Folding the two steps into one call fixes a quiet gap. Now, if VmSize cannot be read, the cap becomes just 256 MiB with no check, which would probably make the child fail for the wrong reason. The shared version returns false when it finds no in-use figure, so that case lands on exit code 10 with the other cap failures. I keep the rlimit and /proc details out of the header, so callers need only cstdint.

Here the child calls test::cap_address_space(256u << 20) and still exits with 10 when it returns false. The skip now uses test::address_sanitized(). The two includes go from this file, because the support source now holds them. The test keeps pinning the same things: the oversized read throws, and a later four-row image still loads under the cap.